The UI view tool gives no signal when its screen has finished fading in. A test that drives the view, for example by sending clicks and waiting for "event <code> <name>" lines on standard error, has nothing to wait on. It has to guess with a frame count or a delay, and that is flaky on fast or slow machines. The view should print one line, "screen shown", on standard error once the layout's screen is current and fully faded in. The line should come only once per run and appear among the log lines, so tests can wait for it.

Today UIViewApp::Frame advances the shaders and root_.Update(step), then updates the scene, draws the frame and finishes it. The only output a test can react to is the event lines a control reports, plus the frame count and the optional screenshot. Nothing says when the current screen has become visible. A harness that clicks too early clicks on a screen that is still fading, and its events may not fire. This is the missing piece.

The root already knows what it needs: CurrentScreen() tells whether a screen is set, and ScreenFade() gives the fade still pending. I'll add a small ReportScreenShown() member. It returns early if a latch screenShown_ is already set, if there is no current screen, or if ScreenFade() is above zero. Otherwise it sets the latch and prints "screen shown" to stderr with fprintf, the same way events are printed, so the line sits in the same stream. The header needs the declaration and a bool screenShown_ = false member. The file comment should also mention the new line next to the event format.

I'll call it in Frame right after root_.Update(step), because that is where the fade advances. The check then sees the state the coming frame draws. I could count frames instead, or print from inside the root's fade code. Counting frames is exactly the guess we want to remove, because dt is clamped to kMaxFrameTime and frame rate varies. Putting the print inside the root would mix a test-harness concern into general UI code. Keeping it in the view app leaves derived developer views with the same behaviour for free, since they inherit Frame.

There are a few edge cases. With an empty layout there is no screen, so the line never prints. That is correct: a test should not wait on a view that has nothing to show. The latch stops repeats if a later screen change makes the fade go up and down again. A run cut short by options_.frames before the fade ends won't print, which is honest. I'm comparing ScreenFade() > 0, so a value of exactly zero counts as shown. I should check that the fade settles at exactly zero and doesn't hover at a tiny positive value.

While in the file I'll rewrap a few long lines (PointerToView's ux/uy, the cursor quad, the screenshot write) to the column limit, with no change in behaviour. A test should start the view with a layout and check that "screen shown" shows up exactly once on stderr, before any event lines it triggers by input. It should also check that with no layout the line never appears.